The PDF signer refuses too many documents. Anything whose cross-reference is not a single classic table starting at object 0 is rejected with a "multiple subsections" or "xref stream unsupported" word. That covers cross-reference streams, hybrid files and tables split into several subsections. Documents that already carry a signature are also refused, so a signed output can never be signed again. These documents are ordinary in practice and should be signed by appending an incremental update that leaves every existing byte untouched. Encrypted and genuinely unreadable documents should still be refused with a clear word.

Today TPDF::LoadFromBytes runs Parse and returns true only if the in-place rewrite fully understands the file. Any EPdfError leaves its word in FError, and the document is cleared. The rewrite edits the trailer, catalog and Info in place and regenerates one classic xref section. That is exactly why it cannot touch a signed file: the earlier signature's byte range would no longer match. It also cannot touch files whose structure it does not model. The fix is not to teach the rewrite every xref form. It is to fall back to an incremental update, which appends objects, a new xref and a trailer after the original bytes.

After Parse succeeds or fails, I ask UnitPDFIncremental::Takes with the data, whether the rewrite loaded it, and the failure word. If Takes accepts, I clear the rewrite's own reading so that GetCatalog returns null, and keep the bytes. I mark the document loaded and incremental, with an empty error. Clear must reset FIncremental. Sign dispatches to a new private SignIncremental. IsIncremental is exposed so callers and tests can tell which path ran. Encrypted input must still come back as PdfEncryptedUnsupported. A broken cross-reference stream, or a hybrid whose stream is missing, becomes PdfStructureInvalid, because neither reader can read it.

The incremental writer needs the same pieces the rewrite builds today: NameText, FormatUtc, the Info value conventions ($D:, $UTF:, $EMPTY:), the Prop_Build dictionary, and the digest OID chosen from Hash, then the policy's second field, then SHA-256 by default. I move these into the UnitPDF namespace so both paths share one definition instead of copying the logic. A SetSigningTime setter, where 0 means now, makes /M reproducible in tests.

Tests should cover several cases. A good file stays non-incremental. The two-subsection file loads as incremental with its bytes unchanged and no catalog. Broken and hybrid files are refused as structure-invalid, and encrypted files keep their word. A signed output now signs again instead of being refused. The fuzzer should check three things: an update keeps every input byte as a prefix, a failed update leaves the bytes exactly as they were, and successful output reloads with a signature the reader finds.